Several end-to-end and desktop tests each carry their own copy of the "is this run in CI?" check. Three of the accessibility-bus walks also repeat the same list of programs they need (the virtual X display, dbus-run-session, the AT-SPI bus launcher, python3 with pyatspi). When a required program moves, or the CI rule changes, every copy has to be edited by hand, and the copies can drift apart. The rule itself must stay as it is: a missing program skips the test on a developer's machine and fails it in CI.

Today the address-list window walk defines two helpers in its anonymous namespace. MissingPrograms checks for XvfbDisplay::kProgram, /usr/bin/dbus-run-session, /usr/libexec/at-spi-bus-launcher and /usr/bin/python3. Only when all of them exist does it try importing pyatspi. RunByCi is true when CI is set and not empty. The settings walk has the same code word for word. The accessibility walk has it too, but its MissingPrograms adds a Submission check after the shared part. The desktop-entry, launcher and tray tests carry only RunByCi.

I'll move both helpers into one shared support header under testsupport, as inline functions, since the other helpers are header-only too. The program check becomes MissingAccessibilityBusPrograms. The name is deliberate: the desktop-entry and tray tests have their own tool lists, so a general "missing programs" name would mislead. The header comment records the skip-locally, fail-in-CI policy once. The accessibility walk keeps its local MissingPrograms but builds on the shared result before appending its server requirement. That keeps the order the same: the pyatspi import runs only when the binaries exist, and the Submission check follows. Every caller switches to the testsupport::RunByCi name, and each file gains the include.

Nothing about what the tests do should change. The same missing-program text reaches the ASSERT_FALSE and GTEST_SKIP messages, and an empty CI variable still counts as not being in CI. No new test is needed. Building all the touched test files, and seeing them skip or run as before, is the check that matters.